Sound in the player depends on a media library that is opened only when the first sound plays, with each of its entry points looked up by name. If any lookup fails, every sound is silent and nothing reports it. A test should catch this early.

As I understand SoundPlayer, it opens the media library lazily when the first sound plays and then resolves each function it needs by name. That makes the failure quiet. A misspelt or missing entry point, or a library that cannot be found, leaves every later sound silent, and today the only test nearby is SplashWindow's, which already expects a missing sound to be silent. Real silence and a missing file therefore look the same, so a test of audible behaviour cannot tell the two apart.

I'll add a SoundPlayer test next to the splash tests. It asserts that mediaAvailable() is true, which should mean the library loaded and every entry point was found. It does not depend on a real audio file or device. It then plays a path that does not exist and checks that play() returns false and playing() stays false, so a bad file is refused cleanly rather than pretending to play. I still need to check that mediaAvailable() really resolves every entry point play() uses, and does not just open the library; otherwise the test proves less than its name says.